The directory search hot path spends time on calls it should not need. Small per-entry accessors on the search folder, such as mapping a listing entry to its info and handing over the read-ahead's prepared subfolder listing, live out of line and cannot be inlined into the callers' loops. The same goes for the attribute-mask check. Separately, the read-ahead pool wakes worker threads when none of them can do anything. These helpers should be cheap enough to inline, and threads should be woken only when there is work they can actually take, so that large folder walks run faster. Behaviour must not change.

Today `SearchFolder::infoOf` is a switch in the source file that picks `m_self` for ".", `dotDot()` for "..", and the entry's own info otherwise. It runs once per entry in every search, yet it sits behind a call the compiler cannot inline across files. The same holds for `setReadAhead`, which only moves a shared pointer, and for `takeSubfolder`, which only forwards to `m_upcoming.take`. `matchesMask` is a few bit operations and is also out of line. I am moving all four into their headers: `infoOf` becomes a chained conditional in the class, and `matchesMask` becomes an inline function with its attribute-bit constant kept local. The header now calls `std::move`, so it needs `<utility>`. I am moving code, not rewriting it, because its logic must stay identical. A test should pin down that ".", ".." with and without a parent folder, and ordinary entries resolve to the same infos as before, and that mask results are unchanged for the default `considered` value and for narrower ones.

Alongside this, the read-ahead pool notifies `m_workReady` on changes that free no thread. I am gating those notifications on `canWork()`. In `giveDescriptors`, I wake a thread only when the pool crosses from short of two descriptors back to having room. In `claim`, a folder the walk prepares itself is taken off the top of the stack instead of waking a thread to discard it. If that folder is not on top, it stays on the stack for a thread to skip later, probably as before, and that case still needs a check.